The parser gives no nesting depth to `not` expressions, whether reached through `parseNot` or the `not` case in `parsePrimary`, or to parenthesized expressions. Anything that relies on expression depth sees wrong values for these nodes. They should carry a depth taken from their child, like other composite expressions.

The parser already has a `setDepth` helper that takes a node and a list of its children, and probably sets the node's depth from its deepest child. Three construction sites skip it. In `parseNot`, a `UnaryExpr` built with `Op::Not` gets its operand but no depth. In `parsePrimary`, a `ParenExpr` gets its inner expression with no depth, and the `not` branch there builds a `UnaryExpr` the same way. So these nodes keep whatever default depth `node<>` gives them, and any depth-based check or limit breaks under them.

The fix is to call `setDepth` at each site with the single child. In `parseNot` the operand is moved into the node, so I have to take its pointer before the move. In the other two branches the child is already stored on the node, so I can read it from there. For the paren case I call it before `expect(Tok::RParen, ...)`, which doesn't matter for the result. A test should parse nested forms such as `not (not x)` and `((x))` and check that depth grows by one level per wrapper.